The batch loop in `Engine::scan` has become hard to follow. The screening step computes each row's admission key from the batch's cheap-axis values, and it keeps those values, their presence flags, the per-axis miss counts and the keys as loose vectors inside the loop. The key computation for both the admission-axis case and the provisional-score case is also written inline. I want this screening state gathered into one self-contained piece inside the `detail` namespace, so that `scan` reads as a short loop over rows. Behaviour, counts and traces must stay exactly as they are today.

Today, when `screen` is true (no unary scorers and a missing policy other than Reject), `scan` calls `cheap.batch_values` for each batch, filling `values`, `has` and `missing`. It then builds `keys`. If `admission` is set, it looks for the cheap index whose `axis_of` equals it and uses that axis's value, or `no_key` where the row has no value. If not, it evaluates `provisional` for each row with a callback that reads `has[k][i]` and `values[k][i]`. Later the loop reads `keys[i]` to decide whether the pool refuses a row. It reads `has[k][i]` to count the misses of rows taken in full, and it subtracts `taken_missing[k]` from `missing[k]` when it adds to each scorer's trace.

The work itself is correct. The trouble is that four parallel buffers and two branches of key logic sit in the middle of the engine's main loop. They are declared next to `taken_missing`, which carries a different meaning, and the comment has to explain both at once. I will move the buffers and the key computation into a small class template, `detail::Screen<C>`, next to `CheapScoring`. It gets a `prepare` method that takes the batch, the cheap scoring, the admission axis, the provisional score and `no_key`. It also gets three read-only accessors: `key(i)`, `has(k, i)` and `missing(k)`. The buffers stay as members, so they are reused from batch to batch as before and no allocation is added.

I could make this a free function that returns the keys, but the loop also needs the presence flags and miss counts afterwards. That would mean either returning a tuple or passing the vectors in, which leaves the clutter in place. A class that owns the buffers fits the rest of this file better, since `CheapScoring` and the pool are stateful helpers too. I am not folding `taken_missing` into it. That count depends on which rows the pool takes, so it belongs to the loop, and its comment becomes a single clear sentence.

The edge cases carry over without change. The admission search loop still assumes the admission axis is among the cheap axes, as the existing comment says. The provisional branch still dereferences `provisional` only when `admission` is empty, and `prepare` keeps that order by returning early. `keys_` is resized to `batch.rows` on every call, so a batch shorter than the last does not leave stale entries that matter, because only indices below `batch.rows` are read. When `screen` is false, `prepare` is never called, and the later `missing(k)` read happens only for `k` below `taken_missing.size()`. I need to check that this accumulation was already guarded by `screen` in the original code, or that the vectors are filled on that path, so that I keep the exact behaviour. The wrapper must not start reading empty vectors where the old code did not.

At the call sites, the inline block becomes one `prepare` call. `keys[i]` becomes `keys.key(i)` in both the `refuses` and `admits` checks, `has[k][i]` becomes `keys.has(k, i)`, and `missing[k]` becomes `keys.missing(k)`. The accessor `has` returns a bool built from the byte flag. It is used the same way in the ternary, so the counts do not change.

Tests should show that nothing observable moves. For a source with several batches of different sizes, run once with an admission axis and once with a provisional score. The stage-1 pool contents, `trace.input_count`, each scorer's `calls` and `missing`, and the checkpoint cadence should match the results from before. Rows without values on some cheap axes should be included, so that the miss subtraction is exercised.